Some Windows tests leave litter behind. The directory-link tests make links inside the test tree that nothing removes. Removing that tree afterwards could also go through a link into the outside directory the tests are meant to protect. The test that mirrors paths longer than MAX_PATH leaves deep source and backup trees that ordinary cleanup cannot reach. The link-making and attribute helpers also live only in this one test file, so other tests cannot use them. Each test should clean up after itself, and these helpers should be shared.

Today the file defines four local helpers in its anonymous namespace. `attributes` reads the Win32 attributes through `win32::file_path`. `add_attributes` ORs extra bits onto a file and asserts that this worked. `make_directory_link` tries `CreateSymbolicLinkW` with the directory and unprivileged flags. When that fails, or when the call succeeds but produces nothing (the comment says Wine behaves this way), it looks up `wine_get_unix_file_name` in kernel32 and runs `/bin/ln -s` on the Unix names. It then asserts that the link shows both `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DIRECTORY`. After that the link simply stays on disk. Nothing in the `DirectoryLinkTest` cases removes it.

A leftover directory link is the worst kind of leftover. It points at `outside`, which holds `precious.txt`, the file the tests check is never touched. Whatever clears the fixture's tree later meets a reparse point. Depending on how that removal walks the tree, it may descend into the target instead of dropping the link. So the link should belong to the test's scope. I want an object whose constructor makes the link exactly as the current helper does, and whose destructor removes just the link entry, never what it points at. Declaring it as `const DirectoryLink link(...)` in each test keeps the call sites as short as before. The link then goes away on every exit path, including when an `ASSERT` returns early. A free function plus a manual remove at the end of each test would miss that early-return case.

These helpers belong in a shared support header, `support/windows_entries.h`, next to `mirror_fixture.h` and `xcopy_double.h`, and not in this file. `attributes` and `add_attributes` move there with the link code. The `kKept` attribute tests probably still call them, so they must keep their names and behaviour. The Wine fallback must move whole: the `GetProcAddress` lookup, the `HeapFree` of the returned name, and the `ln -s` call through `run_process`. The header then needs `run_process` as well, so I still need to check which support header declares it. The destructor also has to handle a link made by the Wine path. Whether that Unix symlink can be removed through the Windows API like a native one is something I still need to confirm.

The long-path test has a related problem. It builds trees past MAX_PATH under `src` and `bak`. The test's own comment says the library's directory walk stops at MAX_PATH unless the path takes the `\\?\` form. Ordinary teardown probably cannot delete those trees. So at the end of `PathsLongerThanMaxPathAreMirrored` I call a `remove_long_tree` helper on both `src` and `bak`. It should use the `\\?\` prefix so every level is reached. I put it in the same shared header. The call comes after the snapshot and removal-line checks, so it does not change what the test asserts. It is a plain trailing call, though, so an earlier fatal failure would skip it. That fits with the test's other checks being `EXPECT`s, not fatal asserts.

Edge cases: a link whose creation failed should not make the destructor fail noisily on top of the earlier error. Removing the link must not change `outside`, which the tests read right after running `mirt`. Some tests expect mirt to delete the link itself (`APrunedLinkIsNotEntered`, `ARemovedTreeDoesNotEnterTheLinksInIt`). In those the destructor finds nothing left, so it has to treat a missing link as fine.

What the tests pin down stays the same: the removal lines, the error text for "not followed", and that `precious.txt` still reads "p". In addition, no link and no long tree should remain once a test has run.